The alert-arming worker takes a thread lock on the printer icon it looks up and releases it by hand with ThreadUnlock. Any early exit or future edit between lookup and unlock could leave the icon locked. The lock should be owned by scope, matching the other icon-lookup sites being converted.

ArmAlerts casts its parameter to an ARMALERTSPARAM and gets the printer list from WFGetApp. It calls FindPrinterIcon, which hands back an icon already held. Then it applies the arm request and calls ThreadUnlock. The pairing works today only because nothing can leave between those two calls. Other worker functions are moving to a guard from common/icon_guards.h that adopts the lock FindPrinterIcon returns, so I want this one to match. The bare pointer becomes a wf::IconLock built with kAdoptIconLock. The null-app and null-list cases stay covered by testing the guard for emptiness, and the request is still deleted on that path.

I keep an explicit release() after ApplyArmRequest rather than relying on the destructor. That way the lock drops before the request is deleted, the same order as today. I need to check that release() unlocks the icon and that the destructor then does nothing more. Otherwise the icon would be unlocked twice. A test should pin down three things: a missing icon frees the request and returns 0 without unlocking anything, a found icon is unlocked exactly once, and the request still reaches ApplyArmRequest unchanged.